The Windows platform code is being reorganised so that helpers shared across its source files come from one shared header. In this file, the answer to whether others may write a place's folder sits in a standalone, externally visible helper that only describing a place uses. I want describing a place to ask the access policy directly, with that answer unchanged.

Today `othersMayWriteFolder()` builds an `access::Directory` owned by `OthersId`, with mode `access::PermissionBits` and its access list marked `access::Presence::Unknown`, because the DACL is never read. It also builds an `access::Caller` whose user is `CallerId`, and returns `access::othersMayWrite` with `NoGroups()`. It sits after the anonymous namespace, so it has external linkage, yet `describePlace` is the only caller I know of.

I plan to build the folder and caller inside `describePlace` and call the policy there. Keeping a wrapper would only preserve a name with one use. The result stays the same: whatever the policy answers for an unreadable access list, which by the comment means others may write. I will also adjust that comment to say the answer comes from the access policy.

The other facts do not change: the caller is `CallerOwner`, `callerPrivileged` is false and the directory owner is `OtherOwner`. I still need to search the project for any declaration of `othersMayWriteFolder`, probably in `win32.h`, and for any other caller. I also need to include the shared owner header, since `ownerId` and similar helpers probably move there alongside the lock code leaving the replace file.

A test should confirm that `describePlace` reports others may write, as before, along with the same owner and privilege facts.